Saving a window's work to the combined "both" file should be a full round trip. Loading that file into a fresh window must bring back the same codes, marks and settings, and show the back-test those inputs produce. Likewise, a file written by the CLI's codes command should be accepted by backtest --codes. Today nothing holds either guarantee, so a save/load or a CLI-made file could quietly lose data.

The existing test saves the three files (codes, set.txt, both.txt) and checks their byte layouts: the thirteen CRLF settings lines, then the code lines. It never loads anything back, so a loader that dropped a mark, misread a setting or skipped the back-test would go unnoticed. I want to extend this same test. After saving, I build a second Tfrmtozi, point the prompt's file names at both.txt and trigger mnubothload. Then I compare codes() and marks() with the first window, and compare settings() too. The all-win field is probably derived rather than taken from the file, so I take allWin from the loaded window's edtallwin text, through a small Utf8 helper, before comparing. Finally, the grid must match RunBacktest on ReadInputs of those settings and the original marks, which shows the load also runs the back-test.

The CLI side needs the same guarantee. In the mode CLI test, I run codes --count 20 --out made.txt, expect status 0, and feed that file to backtest --codes. The output should contain the overall-profit line. If either check fails, the loader or the CLI input path still needs fixing.